The macros that declare the scheduler's call variants have their line-continuation backslashes at ragged columns. Each macro lines them up differently, so the block reads unevenly. The matching definition macros have the same problem. Because the block sits inside a clang-format off region, the formatter never tidies it. Every edit to one macro then tends to shift the backslashes around it and makes reviews noisy. I want all continuation backslashes in these macro blocks aligned at one consistent right-hand column. The generated declarations and definitions must not change at all.

Today each macro, such as VEXLOR_SCH_DECLARE_FORMAT_AS, VEXLOR_SCH_DECLARE_FORMAT_CHAR_FMT, VEXLOR_SCH_DECLARE_RUN, VEXLOR_SCH_DECLARE_RUN_VIRT and VEXLOR_SCH_KIND, places its trailing backslashes wherever its own longest continued line happened to end. VEXLOR_SCH_DECLARE_RUN has them far to the right. VEXLOR_SCH_DECLARE_EVENT and VEXLOR_SCH_DECLARE_FORMAT_AS have them just past their first line. The preprocessor does not care, but the eye does. Whenever someone lengthens a line in one macro, they either realign that macro alone or leave it crooked.

The cause is that the whole region is wrapped in clang-format off. The formatter never normalises the backslashes, so the column depends on whoever last edited each macro. I could drop the guard and let the formatter handle it. I am keeping it, because the formatter would probably also reflow the macro bodies and their token-pasted parameter lists, such as VEXLOR_SCH_FORMAT_PARAMS_##shape(type), in ways that hurt readability. Instead I align every backslash by hand to one fixed column near the right margin. I pick that column so the longest continuation line in these blocks still fits before it. That way future edits rarely need to touch neighbouring lines.

The edge cases are all about the continuation character itself. Each backslash must stay the very last character on its line, with no trailing spaces after it. Otherwise the line splice breaks and the macro silently ends early. The last line of each macro must not gain a backslash, or the next #define would be swallowed into it. The same goes for the include of calls.def after VEXLOR_SCH_KIND. The content to the left of the padding stays exactly as it is: the macro names, the parameter lists, and the VEXLOR_API and VEXLOR_SCH_CHECK_##shape pieces. Only whitespace changes.

The definition side needs the same treatment so both halves look alike. That covers VEXLOR_SCH_DEFINE_FORMAT_AS, the CONST_FMT and CHAR_FMT wrappers, VEXLOR_SCH_DEFINE_EVENT and VEXLOR_SCH_DEFINE_RUN. I align those backslashes to the same column. VEXLOR_SCH_DEFINE_RUN has the longest lines of the lot, such as the run_routine and start_routine calls with their VEXLOR_SCH_ROUTINE arguments, so it is the one that decides whether the chosen column is wide enough. Other macro blocks elsewhere in the project may share this style and probably deserve a look later, but I am not widening the scope now.

A test should pin down that nothing semantic moved. The preprocessed output of both translation units, with whitespace collapsed, should match what it was before. A full build must still produce every VSCH_RUN_F_, VSCH_RUN_SET_F_, VSCH_RUN_WAIT_F_, VSCH_READ_F_, VSCH_EVENT_F_ and VSCH_VIRTUAL_F_ symbol from calls.def. A simple check that no line in these blocks has whitespace after a trailing backslash would guard against the one mistake that whitespace-only edits can actually introduce.